The game record and collection types expose their internals as public data members. Tests reach straight into fields such as root, insertionPoint, rules, tags, shownReversed, currentLine, bookmarks and id on a game, and modified on a collection. That ties every test to the storage layout and lets callers write state behind the game's back, for example setting shownReversed to 1 directly. These members are now being encapsulated behind accessors. The composition-entry tests must read and set the same state through that interface so they still build and still check the same behaviour.

These tests cover entering a composed position. In one case it becomes a new game inserted after the current one. In the other it becomes a modification, a composition node after the current node. Right now they touch raw members throughout. MainLineComposition walks from game.root->Next(). SaveAndReload asserts on coll.modified. The new-game test sets first.shownReversed = 1 and compares made.shownReversed against 1. It also compares made.rules.GetVariant() with first's, looks at made.root->marks and reads coll.Game(n)->tags[...]. The modification test picks its starting node from game.insertionPoint or game.root->Next().

The game and collection classes are closing off those fields, so every direct access here stops compiling. The other test files moving alongside show the replacements: Root(), InsertionPoint(), Rules(), Tags(), ShownReversed(), Id(), CurrentLine(), Bookmarks() on the game, and IsModified() on the collection. I'll use exactly those names so this file matches the rest of the suite.

The one change that isn't purely mechanical is the reversed-display flag. It used to be an int written as 1 and compared with EXPECT_EQ against 1. The new form is a boolean: SetShownReversed(true) to set it and EXPECT_TRUE(made.ShownReversed()) to check it. The EchReader test also moves to EXPECT_TRUE(game.ShownReversed()), so the accessor probably returns bool or something that converts to it. Comparing it to 1 would tie the test to the old representation, and the point of the test is only that the new game inherits the reversed view. I'll take the setter rather than any mutable reference. The same goes for rules: one sibling test now calls SetVariant on the game instead of other.rules.SetVariant. That suggests Rules() is meant for reading, with changes going through the game. This file only reads GetVariant(), so it needs nothing more.

Some things stay as they are. Node-level fields like marks and Next() aren't part of this encapsulation, so made.Root()->marks & MarkComposition keeps reading marks directly. Current(), SetCurrent(), StateFlags(), GameCount(), SelectGame(), CmSave() and ReLoad() were already method calls. Tags()[SSGFDetails::Black] has to support indexing and compare equal to a string literal. The tag assertions in the sibling tests take the same form, so I'm assuming Tags() gives back the details object and not a copy that needs some other lookup. InsertionPoint() must return a non-const SMoveNode*, because it initialises SMoveNode* const at and is later passed to SetCurrent. That needs a check against the header.

The behaviour under test shouldn't move at all, and these tests should pin that down. A new game copies the variant and the reversed view from the current game. Its root carries MarkComposition, and WhiteMoved on the root matches the side to move. The collection reads as modified and the game has StateTreeChanged set. After a save, IsModified() is false, and after a reload the stored composition keeps its board, side and full-move number 7. The new game sits between "Ann" at index 0 and "Cy" at index 2. For modifications, both the node right after the root and the insertion point must get a composition node in front of the old continuation. If the accessors are correct, the same assertions pass unchanged with only the access syntax different.

Other tests throughout the suite probably use the same fields and need the same rewrite. The frame and record tests are already being updated. Beyond those, any test or production code still using .modified, .root or .tags needs a sweep. The compiler will find them once the members go private.